The details command can quietly damage a data file. When it imports or sets details, it writes the file back without the sections that other programs keep in it. If the GUI saves the same file at the same moment, one change can be lost. Pointing --export at the data file itself overwrites it with JSON. A file whose details are damaged seems to be refused outright, so it cannot be repaired by importing or setting new details. Changing details must keep everything else in the file and give the user a clear, path-prefixed message for each problem.

Today runDetails reads the file with readInspectionFile and applies --import and then each --set. If anything changed, it checks consistency and, unless --force is given, checks the banks. It then calls saveDetails, which calls saveInspectionFile with only the data and the details. Anything else stored in the file is not passed along, so it is gone after the rewrite. A runtime_error from saving becomes a FileError carrying only the library's text, without the path.

The reader is being reworked. It reads the bytes once, opens the data, and parses the details separately. A details parse failure now lands in detailsProblem instead of failing the whole read, and otherSectionsOf collects the foreign sections. It takes a flag that decides whether it warns that damaged details are left out. For this command I pass false because the command has two different answers. If the call changes the details, the damaged ones are simply replaced: I save first, then tell the user on stderr that the damaged details were replaced. If the call only reads, printing "null" would misrepresent the file. So I throw a FileError that names the path and the problem.

The read, change and write sequence needs to be one turn. The GUI's Save As is starting to take a FileLock on the path, so I take the same lock here. I take it before reading, not just around the save, because otherwise another program's write between my read and my write would be lost. I keep it in an optional that is only filled when --import or --set is present, so plain reads and exports never wait. I considered locking inside saveDetails, but that only protects the write and not the read it depends on.

An --export path naming the input is refused through refuseOutputOverInput, which also sees through links. I check this before taking the lock or reading, so a mistaken call fails as a usage error and touches nothing. Report and convert get the same guard in their own files. To keep runDetails readable, I move the import, set, consistency and bank logic into a changeDetails helper. The order is the same as before: import, then sets, then checkConsistent turned into a UsageError, then the bank check unless --force.

saveDetails forwards input.otherSections to saveInspectionFile, and its error now starts with the path, matching the other messages. Bank checking still uses banksGiven with the imported details only when --import was given, as before. I still need to confirm that saveInspectionFile accepts the extra argument in every caller I have not touched.

Tests should pin down several cases. A file carrying a foreign section must still carry it, byte for byte, after --set. --export naming the data file, or a link to it, must fail as a usage error and leave the file unchanged. A file with damaged details must accept --import and report the replacement on stderr. Without changes, the same file must fail with the path and the problem in the message. A plain read must not create or need the lock.